The activity log keeps its file path and program folder as process-wide state. As a result, one test's or one window's log leaks into the next, and tests have to reset it through testing-only hooks. Each log should carry its own path and folder, so separate logs stay apart.

Right now WriteLog works on a static LogState that holds the current path plus a folder override that only tests set. Tests such as RunTest::SetUp call ResetLogFilePathForTesting before naming "Tagfeger.txt", and ActivityLogTest also redirects the folder. Forget the reset and the path carries over from an earlier test, and two windows could never log to different files. I'm turning the log into an ActivityLog object that owns programFolder_ and path_. The default constructor uses AppFolder(). ReplaceRun takes the log from its context instead of calling a free function. I'm not keeping the globals and just adding more reset hooks, because those hooks are the problem.

In this run test I keep an ActivityLog member built from dir_ with a trailing "/" and name Tagfeger.txt on it. Whatever constructs the run context then needs that log passed in, and I still need to check how the test builds it. The other places that use the log also need updating: OpenLogInEditor, the ProgramFolder test fixture, and the activity log tests. I want a test that pins down that two logs keep separate paths and contents.